Uncompressed TIFF images in YCbCr with chroma subsampling are refused today with "Subsampled YCbCr data is not supported for TIF/TIFF files." Such files are common, so the reader should decode them. Each pixel should get its own luma and the Cb/Cr shared by its subsampling block, including partial blocks at the right or bottom edge.

Today the reader handles YCbCr only when there is no subsampling. When the YCbCrSubSampling tag (530) asks for anything coarser, it gives up with the "Subsampled YCbCr data is not supported" message. Subsampled data is stored as blocks: all the luma samples of a block first, then one Cb and one Cr. So the decoder has to walk blocks rather than pixels. It takes each pixel's luma from its position inside the block and applies the block's shared chroma through the existing YCbCr-to-RGB conversion, clamping the result to the 0..255 range. The edge case that matters is an image width or height that is not a multiple of the block size. The stored block still holds the full set of luma samples, so the decoder must skip the padding and must not write pixels outside the picture.

A test should use a small 3 x 2 image with 2 x 2 subsampling, which gives one full block and one partial block. It should pin down four things: distinct pixels in the first block get different colours from the same chroma, pixels in the second row come from the right luma, clamping works at the low end, and the padded second block produces neutral grey. One corpus file, crash-2020-10-test.tif, used to stop at the subsampling refusal. It now gets further and fails on its damaged deflate stream, so its expected message changes to the compression error.